The simulated SPODES meter has no event journals. A head-end that reads the journal profiles finds nothing. Corrections the meter makes itself also leave no trace: clock sets and shifts, profile resets and billing-day changes. Conformance and integration tests need these to show up the way a real meter records them. The meter should expose the event journals and write a correction entry with the right code whenever one of these operations succeeds. A clock correction should also record the new time and the time before it, and say whether it was a set or a shift.

Today the clock object's attribute 2 setter and its methods 1, 2, 3, 4 and 6 are wrapped so that, on success, they call meter->timeChanged with the local time before and after. The meter only uses the new time to rebase its accounting. It ignores the old one and records nothing. The profile reset (method 1 on each of the five profiles) and the billing object's execution_time write succeed silently. The server builder never sets up any journal objects, because no journals() step runs between billing() and associations().

I'll add a third argument to timeChanged so the meter can tell a direct write (attribute 2, a set) from a method call (a shift or adjust). That way it can journal the correction with the old and new time and pick between the time-set and time-shifted codes. I'm passing the flag from the call site rather than comparing the two times, because a set can land on any value and the distinction belongs to the operation, not to the size of the change. For profile resets I wrap each existing method 1 callback, the same way the clock wrappers work, and append kProfileReset to journal 4 only when the inner call returns kSuccess. In the billing setter I split the ternary so kBillingDayChanged is logged only after setBillingDay accepts the day. A rejected day still returns kOtherReason with no event. Both events are stamped with meter->localSeconds(ctx.nowMs). Wrapping after the access rights are set keeps the rights intact, because only the call field is replaced.

A new journals() builder step has to be called before associations(), probably so the associations list the new objects. Tests should check that a successful reset and a successful billing-day write each add exactly one journal-4 row with the expected code. A failed write should add nothing. An attribute 2 write should journal a set and a shift method should journal a shift, each with the correct old and new times.